Packing files with `pp p` is slow, and the slowness comes from the search for earlier repeats of the bytes at each position. On repetitive data the search compares a long run of candidates one by one and is capped at a fixed depth. Past that cap it gives up on farther and longer repeats that would pack better. I want this search to be much cheaper per position while still finding long, distant matches, so that packing gets faster and the packed size stays at least as small.

Right now `RncMatchFinder` keeps `lastPair_` for the nearest occurrence of a position's first two bytes. For longer matches it keeps hash chains of three-byte prefixes in `head_` and `chain_`. `Find` walks up to `chainDepth_` chain entries, newest first, and measures each with `MatchLength(earlier, pos, limit)` from byte zero. Candidates in a chain are ordered only by age, so on repetitive input most of them share the prefix and little else. Each comparison starts over, and the depth cap hides older, longer matches. Lowering the depth would only make that worse.

I'll replace the chains with one binary search tree per three-byte hash, held in `root_`, with two entries per window position in `children_`. Each tree is ordered by the bytes that follow each position. `InsertInTree` puts the new position at the root and walks down. On the way it tracks how far the current position already agrees with the nearest nodes on either side, so `MatchLength` gains a `from` argument and skips bytes known to match. A `best` argument probably lets the walk report only matches longer than the two-byte one. Every longer match met goes into `matches`, and `treeMatches_` is a reusable buffer for this. `searchDepth_` bounds the nodes visited, and the packer drops from 64 chain steps to 32 tree steps. `Skip` must also keep the tree in order, so it can no longer just insert into a chain.

Edge cases: when the depth runs out or a match reaches `end`, the two open child links still need closing so the tree stays consistent. Positions that fall out of the window must not be followed. The `Find` contract is unchanged: matches come in order of distance, each longer than the one before. A test should check that every reported match is real and that lengths and distances both rise. It should mix `Find` and `Skip` calls and round-trip packed data through the unpacker.